The main window class carries too much. Everything about the idiom detail pane lives directly on the window: the combined text, the zoom, what the speak button reads, the favourite toggle, and the layout of the detail boxes. That makes the pane hard to reason about and hard to test on its own. The detail pane should be its own piece that tests can reach and build directly. Its behaviour should not change.

Today frmVELM holds detailText_, zoomPercent_, speaker_ and selectExplainOnRelease_. It also holds the detail handlers: BuildDetailText, ArrangeDetail, ApplyTextScale, Zoom, TextToSpeak, the Command2–5 clicks, cmdFavourite_Click and DisplayIdiom. I am moving these into a DetailPane that the window owns through a detail_ pointer and exposes through Detail(). The window keeps the Reader. Judging from the test that builds one, the pane is made from the controls, a Reader, a third argument the test passes as {}, and a parent. So it probably listens to the Reader for what to show instead of being told by the window. I prefer this to splitting the window class across more source files, because the pane can then be built with its own Reader and no window.

The tests have to follow. In this file, DetailText becomes Detail().DetailText(). The zoom tests use Detail().ZoomPercent(). The speak test can no longer clear txtSpell to get the fallback to the idiom's characters, since the pane probably reads from the Reader's record. So it builds a bare pane, shows an IdiomRecord without a spelling, and checks that the characters are read. The null-explanation case should still leave the heading and the colon.